The rental screen's check-out test stops too early. After filtering the out list by a due-by date it only confirms the list is empty. It never shows that clearing the filter brings the item back, so an empty list could just as well mean the list is broken. It also never checks the item in again from its tab. The test should cover that round trip. The rental sources and tests should also be brought in line with the project's clang-format style, which they currently drift from.

The screen test checks out the City Bike from its day tab. It then verifies that the row draws red, that the Rental Charges sheet prints with the expected text in order, and that the Due Back sheet lists the bike under Tuesday, March 17, 2026. Finally it types 03/16/2026 into txtDueBy, clicks cmdShowDue and expects the out list to have no rows. Since the bike is due on the 17th, that empty list is correct, but it proves little on its own. An out list that failed to populate at all would pass the same assertion.

The first thing I want is a counter-check right after the filter. Clicking cmdShowAll should bring the out list back to one row. That shows the earlier zero came from the due-by filter and not from an empty grid. It also leaves the list unfiltered before the next step, which matters for reading what follows.

The second thing is the other half of the loan's life on this screen: checking the bike in from its own tab. I will reach the tab through itemTab again for the daily bike rather than reuse the earlier reference, because that is how a desk would come back to it. Then I click cmdCheckIn and pin four outcomes. First, the bike's row in grdItems is no longer drawn in pure red. I am asserting "not red" rather than a specific black, because the default foreground may not be an exact colour I want to hard-code. Second, grdHistory on that tab has exactly one row, the loan just closed. Third, lblCheckOut is blank. Fourth, the out list is back to zero rows. Because cmdShowAll ran first, that last zero can only come from the check-in refreshing the list, not from a leftover filter. If the out list or the item grid does not refresh on check-in, these assertions are what should catch it. The right-13 and right-14 checks that follow stay as they are.

Separately, several rental files have drifted from clang-format. These include this test, the loan tests, the report builders, the module header with its RentalOutcome comments and message constants, and frmRental1's text page. I will run the formatter over them rather than hand-edit. All of those changes are whitespace and line wrapping with no behaviour change. In this test the formatter also reorders the includes: RentalsModule.h sorts ahead of frmRental1.h because uppercase sorts before lowercase. It also rewraps the long InOrder expectations without changing their strings or their order.

I will also review the rewrapped expectations to make sure no literal was split or merged in the process. The checked strings must stay exactly as they are so the printed-sheet checks keep their meaning.